The time clock edit frame source, along with its tests and the memory table code, does not follow one consistent layout. Some short functions sit on a single line, some lines run well past the column limit the rest of the code respects, and wrapped expressions break in uneven places. This makes diffs noisy and reviews harder, because any later edit near these spots also drags in unrelated reformatting. The code should be brought in line with the project's formatting conventions throughout, with no change at all to behaviour, messages or tests' expectations.

The frame file has a few helpers written as one-liners: TimeTable, TimeOnly, TimeOfDay, and the member TTimeClockEditFrame::Field. Elsewhere in the file, functions always open their brace on a new line, so these stand out. Several statements also run past the column width the rest of the file keeps to. These include the palette loop in BuildControls that calls Theme::ReadableOn, the addItem call in FillComboBox, the first FillComboBox call in SetAddTimeRec, and the long message built for the AbsenteeCodeRequired case in VerifyTimeRecFields. None of this is a bug. It is a style drift that makes the file read unevenly and would pollute the next functional diff.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the same problem for the next person. Running the formatter over just this file would also leave the neighbouring files inconsistent. The related test files have the same issues: one-line helpers like Text and At, long LoadTestRows calls, and QTest::newRow chains. The memory table source has case labels with their statements and break on one line, and trailing comments on the TRecord members that are not aligned. So I am reformatting all of them together, so that the convention is settled in one place and later changes stay small.

The thing to be careful about is that nothing semantic moves. In VerifyTimeRecFields the absentee message is a long concatenation. Rewrapping it changes where the operands break, so the opening string literal goes inside a parenthesised QStringLiteral on its own line. The order of the pieces has to stay exactly the same: the prefix text, the HOURS_PER_DAY value formatted with "0.00", " ** ", CrLf, "Employee: ", the employee name, "; Date ", the formatted TIME_CLOCK_DATE, and " - Retry **". The setFocus call on cbAbsenteeCode before the return stays where it is.

In the test file, the long SQL strings are built from adjacent string literals, so splitting them at new points only changes where the pieces join. I need to make sure every fragment keeps its trailing space, so that no column names run together. For example, "ET_ACCRUAL_FLAG, CalcStartTime, " still ends with a space before "CalcEndTime". The bound values list keeps its order.

For the memory table's switch, putting each statement on its own line under its case has to keep every break. The fall-through from DateTime and Date into Time still needs to map all three to ftDateTime. Aligning the comments on the TRecord fields only adds whitespace and leaves the defaults alone.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. Those are the edit frame tests that check message text and which widget gets focus, such as the "** Start Time Cannot Be > End Time! *** - Update Rejected!" and "** End Time is Required! *** - Update Rejected!" rows, and the punch list editor tests that insert and read back TIME_CLOCK rows. If they pass with identical expectations, the strings and the SQL survived the rewrap. Going further, a formatting check in the build would stop this drift from coming back, but whether one exists still needs a look.